The skinning loop prefetches the next block of vertices from both the input and the output arrays. When the wide path reads vertex positions from its own lanes rather than from the input mesh, the input lines are never read, yet we still fetch them into cache. That wastes memory bandwidth and evicts useful lines on the largest meshes. Only the data a block will actually touch should be prefetched. The output should always be prefetched, and the input only when the kinds will read it. Results must stay identical. This is purely a cache-behaviour fix.

Right now PrefetchBlock walks the cache lines of `in` over the block of vertices from begin to min(vertexCount, begin + blockVertices). For each line it issues _mm_prefetch, plus a second prefetch at the matching offset in `out` whenever the two arrays differ. SkinAllRuns calls it once per group of kKinds runs and asks for the following block, because the kinds reach vertices in no predictable order. The trouble is that SkinAllRuns already knows, through `wide` and `fromBase`, when kinds 1 to 4 take their positions from the wide table's lanes instead of from `in`. In that case the `in` prefetches pull in lines nobody reads.

I'll turn the function around. The walk goes over `out`, which is always written, and `apart` becomes the offset from `out` to `in`. A new readIn parameter decides whether the extra prefetch at line + apart is issued. Inside, I fold apart != 0 into readIn so that in-place skinning still gets only one prefetch per line. The caller passes wide == nullptr || !fromBase. I considered keeping `in` as the base and making the out prefetch optional, but `out` is the array that is touched in every case, so it should be the unconditional one. That also keeps the in-place case as a single stream.

One edge case needs checking before I commit to the rule. With kCopy and out distinct from in, unmoved vertices are still copied from `in`. Kind 0 also probably reads `in` even under fromBase, since the lanes cover only kinds 1 to 4. Dropping the `in` prefetch there costs only a possible cache miss, never correctness, because a prefetch is just a hint. I still need to confirm that those reads are rare enough under fromBase that skipping them is the better trade. If they aren't, the condition should also look at kCopy. The early return when begin >= vertexCount and the clamping of end stay as they are. The comments on both functions need updating to say which arrays are fetched and that fromBase reads from the lanes. Any other callers of PrefetchBlock need the new argument, so I should search for them.

Since prefetching has no visible effect, tests should check that output is unchanged. That means bit-identical results with wide on and off, fromBase on and off, in-place and out-of-place, with and without kCopy. They should also cover vertex counts that aren't multiples of the block size, so the clamped tail is exercised. Any performance check belongs in a benchmark, not in a unit test.